When a run fails early, destroying the heap warmer still waits for its background thread to finish touching every requested byte, which can be a gigabyte at about a millisecond per megabyte. Shutdown should stop the warm-up promptly instead of blocking on work nobody needs.

Today the HeapWarmer constructor starts a thread that mallocs `bytes` in 4 MB pieces and touches each page. It holds all the pieces until the end and then hands them back to the heap. The destructor only joins that thread. If the run ends early, for example because project loading fails, the destructor blocks until the whole amount has been touched. For large sizes that is a long, pointless wait.

I want the destructor to tell the thread to quit and then join it. A `std::atomic<bool>` member, `m_bStop`, does this. The destructor sets it, and the loop checks it before each piece, so the thread's lambda now has to capture `this`. Relaxed ordering is enough because the flag carries no data, and the join afterwards supplies the needed synchronization. Checking once per piece means the worst case is finishing one 4 MB piece. Pieces already touched should still be freed as before.

The header comment needs to say that destruction stops the touching. A test should destroy a warmer with a very large size right away and check that this returns quickly. The 0-byte case starts no thread, and the destructor skips the join because the thread is not joinable.